If a stop request is still set when a player-statistics scan begins, the scan ends straight away as a failure. It should count every game. A stop meant for an earlier or idle moment must not cancel a later, unrelated scan.

Today collect_player_games probably checks h.progress.stop_request while it walks the database. It treats any set flag as the user's stop, which the existing StopCommandEndsTheScanAsAFailure test pins down. That test also shows the flag is cleared after a stop the scan honoured. A flag raised while no scan ran is never cleared, so the next scan sees it and ends as a failure. The likely fix is to clear stop_request when the scan starts, so only a stop chosen during the scan counts. That is better than having every caller remember to reset it. I still need to check that other scans sharing the same progress object behave the same way.

The test sets the flag before the scan over a 9-game database. It expects stat_games to be 9 and no message in the window, so nothing is reported as a failure.